The recording GL layer used by the tests has two hand-written entries, glShaderSource and glUniformMatrix4fv, that only hash their pointer arguments: the first shader source string and a 4×4 float matrix. Everything else of that kind goes through the generic template recorder. Keeping these two as special functions means more code to maintain and two lists that can drift apart. I want both calls recorded by the generic path, with the same arguments as today: the first source hashed by content and the matrix's 64 bytes hashed. Existing recordings must stay identical.

Right now the generic recorder builds the argument list with addArgument, which branches on each parameter's type. Numbers and enums go in as they are. Floats go in by their bits. A `const void*` becomes an offset, a `const GLuint*` gives the first deleted name, and a `GLuint*` receives a fresh name. A `GLint*` is answered with 1, and any other pointer is dropped. glShaderSource and glUniformMatrix4fv fall outside this because their key data sits behind pointers the generic code ignores. So each has its own function that calls record with a hash: `hashBytes(sources[0], strlen(sources[0]))` for the shader, and `hashBytes(matrix, 64)` for the matrix. Both also appear in SPECIAL_FUNCTIONS.

The cleaner fix is to teach addArgument two more pointer types. A `const GLchar* const*` is hashed over the first string up to its terminator. A `const GLfloat*` is hashed over 64 bytes. Then both functions move into GENERIC_FUNCTIONS and their hand-written bodies go away. The other route the code suggests is to keep the special functions. But they do nothing beyond what a type branch can express, so keeping them only duplicates the generic machinery.

The type branches have to be exact matches. glShaderSource's last parameter is `const GLint*`, the length array, and it must still be dropped as before. That works because only `GLint*` (non-const) hits the query branch, and the new `const GLfloat*` branch doesn't match `const GLint*`. The order of the branches matters less than precision, since is_same_v is exact. I do need to make sure no other generic function takes a `const GLfloat*` with something other than 16 floats. If one did, it would now hash 64 bytes and could read past its data. Any future function with such a parameter would silently get the matrix rule, so the comment above addArgument should say that a float pointer is treated as a matrix. Likewise, a `const GLchar* const*` is assumed to point at least at one NUL-terminated string. A count of zero would be unsafe, just as it is in the current hand-written version.

The recorded argument order has to match the old code exactly. The old glShaderSource recorded shader, count and the hash. The generic path walks every parameter: the shader and count as numbers, the sources as a hash, and the length pointer dropped. That gives the same three values. glUniformMatrix4fv recorded location, count, transpose and the hash. The generic path gives location, count, transpose (a GLboolean, pushed as a number) and the matrix hash, which is again identical. The function name string comes from GENERIC_NAME, so the recorded names stay "glShaderSource" and "glUniformMatrix4fv".

Beyond the two macro lists and addArgument's comment, I should check that the Recorder template can handle these two signatures. It has to deduce `R(APIENTRY*)(A...)` from whatever the installRecordingGL binding gives. That probably works as it does for the other void functions. I should also check that nothing else referred to the removed free functions.

A test should replay an existing trace and compare it against the stored recording. Shader sources and matrix uploads must give the same hashes and argument lists as before. A change to a shader's text or a matrix value must still produce a different recorded hash, which shows the content is really hashed and not dropped as an ignored pointer.